When a user adds a block, the block text box should already have the focus with the proposed text selected, so that typing replaces it. Today the X11 road test clicks into the box and presses ctrl+a before typing. Instead it should type straight away, proving the dialog opens ready for input.

In the X11Road test, after anna chooses "Commands, Add block" and window "1" appears, the test first clicks the "block text" control with TFace::BlockText and then sends ctrl+a. Only after that does it type the text. Those steps hide whether the form puts the focus in the text box and selects the proposed text when it opens. A user expects to start typing at once, so the test should check that and not step around it.

I will drop the click and the ctrl+a and add a comment saying the box has the focus with the proposed text selected. The anna.Type(text, false) call stays. So do the checks after it: clicking OK, then finding the text shown under the root. Those checks now pin the behaviour. If the focus or the selection were wrong, the typed text would land elsewhere or be added to the proposed text, and the final Click(text, TFace::BlockText) would fail. The form itself probably needs to set that focus and selection when it opens, and I still need to check that it does.